The capture side links the OpenCV-backed pixel code directly. It converts YUY2 frames and scales them by calling into it, so loading the capture library drags in the whole imaging stack even for an MJPG camera at native size. We want the imaging half to be optional and loaded only when a camera actually needs YUY2 conversion or scaling. If it cannot be loaded, configuring the frame pipeline should fail with the "no library" result instead of the library failing to load at all.

Today FramePipeline::Configure allocates the native image record and, when the output size differs, a scaled one. Convert then calls ConvertYuy2ToBgrBottomUp for YUYV frames and ResizeImage when there is an output image. Both are free functions from PixelOps and Yuy2ToBgr, which live in the imaging half. That is the hard link we want to cut. The other places that used the imaging code directly (the ROI helpers, the exception mapping in ExportGate, the virtual document camera) are moving to the same lazily loaded ImagingServices table, so this file has to follow or the dependency stays.

I resolve the services once in Configure, not per frame. Convert runs on the streaming thread for every frame, so I don't want a lookup or a failure path there. The condition for needing the table is exactly the two uses in Convert: fourcc is V4L2_PIX_FMT_YUYV, or the output is scaled. So I compute `scaled` before allocating and load only in those cases. An MJPG camera at native size then never loads the imaging half, because JPEG decoding goes through ImageCodec. I return TQ_E_NO_LIBRARY before CreateImageRecord, so a failed load leaves nothing allocated. The header comment documents 18 for this case, and imaging_ is stored as a member. Convert then calls imaging_->convertYuy2ToBgrBottomUp and imaging_->resizeImage. This relies on imaging_ being non-null whenever fourcc_ is YUYV or output_ is set, which the Configure condition guarantees.

A test should cover three cases. First, an MJPG native-size pipeline configures and converts without the imaging half present. Second, a YUYV or scaled configuration returns TQ_E_NO_LIBRARY when it cannot load. Third, with the half available, YUYV conversion and scaling still produce the same output as before. The short-frame check in Convert, which compares size against the needed bytes, is not touched.